The neighbour grid has two ways to build it: a single-threaded Build convenience and the Prepare/SortRange/Finish sequence. Two entry points means two paths to document and keep correct. The grid should expose one build path, with the cell-size and non-finite rules documented on it.

Today the header declares Build(boids, cellSize), which only calls Prepare(boids.count, cellSize), then SortRange over the whole range, then Finish with a single range end. The cellSize and non-finite-coordinate rules are documented on Build, not on the split sequence, so a caller of Prepare never sees them. I want to drop Build and move that text onto the Prepare/SortRange/Finish comment: it runs between steps, cellSize must be positive and finite, and a boid with a non-finite coordinate lands in no cell. I would rather keep the general path than the wrapper, because the parallel sequence already covers the one-thread case by passing a single range.

Removing Build also means deleting its definition in the source file. Any caller or test that still uses Build probably needs to switch to the three-call form with one range ending at the boid count. A test should check that this single-range build gives the same cells and the same ascending index order as a multi-range build.